The command-line parser tests repeat the same setup in two table-driven tests. Each one quotes the arguments into a label for failure messages, calls ParseCommandLine, and checks the resulting action and error text. Copying this block makes the tests harder to read and means any change to how cases are labelled or checked has to be made in two places. I want that common check to live in one place, with both tests using it. Coverage and the failure messages should not change.

In DecidesTheActionFlagsAndNames and PathOptionsGoWithEveryActionOnceEachAndNeedAValue, each case runs the same five steps. It declares an err string, builds `what` by wrapping every argument in single quotes with a trailing space, calls ParseCommandLine(c.arguments, &err), and checks command.action and err against the case, streaming `what` into each check. The tests only differ after that. The first skips to the next case unless the action is kRun, then checks names and dry_run. The second skips on kUsageError, then checks config and core.

I'll move the shared steps into a helper in the anonymous namespace. It takes the arguments, the expected action and the expected error, and writes the quoted label into a caller-owned `what`. The label comes back through a pointer because each test keeps using it after the helper returns, in its own checks. I thought about a custom matcher, or having the helper return a pair. A matcher is more machinery than two call sites need, and a pair makes the call sites noisier than an output parameter.

The helper uses EXPECT_EQ, not ASSERT_EQ, so a wrong action or error is reported and the loop keeps going, as it does now. Each caller still decides on its own whether to skip its remaining checks. `what` starts empty at every call site and the helper only appends, so the labels come out as before. The helper takes a const vector of string_view. That probably matches what the case structs hold, but I'll confirm the argument field types in both tables compile against it. No new test is needed. The existing cases should pass unchanged.